The operator window's counter boxes and markers are only brought up to date when the window happens to repaint through the frame gate's hook. If the toolkit drops or never asks for a repaint, as it can after the window is minimised, the latest tick's values can sit unshown. They should reach their widgets before every frame, however that frame comes, while a 2 ms poll tick still must not force a repaint each time. The engine's window view should also stop depending on the whole main form. The sent and received logs should be handed the frames' bytes rather than ready-made text lines.

Today `TWindowEngineView` holds a `TForm_Quorvel&` and keeps its own waiting state. For each of the five counter boxes it keeps the engine's last text as an optional string, a `QString`, and a pending flag. For each of the two markers it keeps a top position and a pending flag. `ShowPending` writes all of that into the widgets, and the only caller is `Gate->BeforeRepaint`, set in the form's constructor. So the values reach the screen only when the gate actually lets a repaint through. If that repaint is discarded and the toolkit stops asking, as with a minimised window, nothing flushes the pending state. The view also reaches every widget through the form (`CounterEdit`, `MarkerShape`, `MoveMarker`), which ties it to `TForm_Quorvel` and makes it hard to build in a test.

I want the waiting to live with the gate instead, in a frame refresh object the gate owns and exposes through `Gate->Refresh()`. The view then just hands texts and marker moves to that object. The gate can make sure they are written before every frame, including one it has to bring about itself when the toolkit has gone quiet. I could keep `ShowPending` and call it from more places, but that spreads knowledge of when frames happen into the form. Writing straight to the widgets on every tick would bring back a repaint per 2 ms tick. So the view takes a plain struct of borrowed widget pointers: counters, values, virtual inputs and their buttons, markers, `Bt_Messages`, `Bt_Diagram`, the log panel and the chart panel. It also takes a `TFrameRefresh&`, and it drops all of its pending members.

Other things have to change with it. The form builds that struct in a new `EngineWidgets()` and passes it together with `Gate->Refresh()`. The `BeforeRepaint` assignment goes away. `IEngineView` switches from `AppendSentLine`/`AppendReceivedLine` taking strings to `AppendSentFrame`/`AppendReceivedFrame` taking a `ByteView`, so the log shows the frame as `FrameDump`. The test fakes follow: `FakeView` stores `FrameDump(frame)`, and the counting view just counts. Whether the refresh still skips a text equal to the one already shown, as the old `Given` field allowed, needs a look in its implementation.

A test should pin down a few things. Several texts set on one box before a frame leave the box unchanged until that frame. Only the last text is written, with exactly one `textChanged`. The refresh reports waiting before the flush and not after. A separate case should show that when the toolkit asks for no repaint, the gate delivers the frame on its own within two frame periods.